The output dialog writes a dozen loose fields into the shared values: input path, cut start and length, copy-mode flags, encoder arguments, output folder, name and extension. The converting dialog then rebuilds a cut job from them through a private helper. With two copies of the same facts, they can drift apart. The shared state should carry the cut job itself, so every form reads and writes one description of the job.

Today FormMain keeps the output folder in m_shared.OutputFolder. It loads it from the "OutPath" setting in initialise(), passes it to ShowSavedPopup once a conversion finishes, and writes it back to "OutPath" in unload(). The converting dialog has jobOf(), which assembles a CutJob from OutputFolder, OutputFileName, OutputExtension, InputFilePath, the cut seconds and the mode flags. That is the duplication. The loose fields and the job can disagree, and a new job property means touching both places. Rather than keep the helper and sync fields into it, I'm making SharedValues hold a Job, so that startCut receives s.Job directly and the copy-mode check becomes Job.isCopy().

In this file the change is only a rename of where the folder lives: m_shared.Job.output.folder replaces OutputFolder in all three spots. The setting key stays "OutPath", so existing users keep their saved folder. I still need to check that outputPath() on the shared values builds from Job.output and not from the old fields. The output dialog must now fill Job directly. A test should confirm that a folder read at startup reaches the job startCut receives and is written back unchanged on unload.